Which row and action-bar operations the notes screen offers is decided by the UI layer, and every test fake has to re-wire itself back into the state to run them. A fake that forgets this silently drops operations. The state should decide availability and dispatch on its own, so every UI gets the same behaviour.

Right now NotesScreenState::isDocumentActionAvailable asks m_ui.offersDocumentAction, and handleDocumentAction sends the work through m_ui.runDocumentAction with a row list and a batch flag. Each implementation but the dispatch test's recording fake, which only records the run, then calls straight back into the state. NotesScreen does this with runBatchOperationAction, as do the tour UI and one fake. The fake in this test file only runs single-document actions through runSingleDocumentAction. So each of those UIs holds a state pointer and its own copy of which actions exist. The base class's default of false means a UI that doesn't override simply offers nothing.

I'll have the state answer availability itself: isSingleDocumentAction or isBatchOperationAction, still ruling out issued-only actions on received documents. It will call runBatchOperationAction directly, with batch taken from usesSelectedBatch for the four batch-capable actions. The virtuals go away from NotesScreenUi, and the overrides and state back-pointers go away from every UI, including this test's fake and the setup that assigned ui.state.

Because the test fakes can no longer record what was dispatched, the dispatch test has to tell the batch form from the single form by what each operation asks first. It should pin that the selection is used only from a marked row of a larger selection.